When the server is configured with as many secure channels as sessions, and every session is in use, a new client cannot even open a channel. It cannot reach discovery or re-activate its existing session on a fresh channel. The server should always keep at least one channel more than sessions.

Right now the constructor stores the caller's UaLimits in limits_ unchanged. The address space and the subscriptions both read those same limits_. So if maxSecureChannels equals maxSessions, which the test does with 1 and 1, a second connection is refused with BadTcpNotEnoughResources while the first holds the only session. That blocks discovery and blocks moving a session to a new channel. I normalise the limits once, in the initialiser list, with a small helper that raises maxSecureChannels to at least maxSessions + 1 using std::max. That way every member built from limits_ sees the same value. A larger configured channel count stays as it is.

Overflow of maxSessions + 1 at the type's maximum probably needs a look. The header comment should say the limits are kept but adjusted. The counting test should show that a second channel now opens (OPN), a third is refused, and a closed connection still frees its channel.